The game often asks a system font for a glyph's metrics alone, without the bitmap. This happens for layout and measuring text. That path should be cheap, but it must never disagree with the glyph that is later drawn. The advance, origin and black box must be identical, or text is laid out in one place and drawn in another. This has to hold for every face the game names (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ Ｐ明朝), at small and large heights, plain, bold and italic. Codes with no character must be refused the same way on both paths. Nothing currently holds the two paths together.

A glyph face's Glyph call takes a flag saying whether the bitmap is wanted. When it is false, the face probably skips rasterising and fills in only the metrics. That is the point of the flag, since measuring is far more frequent than drawing. The risk is that the metrics-only branch computes things its own way. Synthetic emboldening widens the advance and black box, and a slant shifts the origin and widens the box. A tiny height such as 3 can round differently. Any of these could drift from what rendering reports. Part of the cost on that path is also the Shift-JIS to Unicode conversion. It opens an iconv descriptor per call, which costs more than rendering a small glyph. So SjisCodeToUnicode remembers each code's answer in a table of atomics, and the uncached form stays available as SjisCodeToUnicodePlain to check it against.

Rather than trust a hand comparison, I want a test that opens each named face under several requests. These are heights 64, 40, 96 and 3 at weight 400, plus 64 bold (700) and 64 italic. It walks a spread of single-byte codes and of double-byte codes from 0x8140 upward. For each code it asks once with the bitmap and once without. The return values must match, so an unmapped code is refused by both. The metrics-only result must carry no bits, and cellIncX, originX, originY, blackBoxX and blackBoxY must be equal as a tuple. The failure message should name the face, height and code in hex so a mismatch is easy to place.

Spaces and similar codes render with empty bitmaps, so a comparison alone could pass vacuously if a face rendered nothing. I count codes with non-empty bitmaps and require more than 100 per face and request. That proves real glyphs were compared.